Headings in the HTML output do not look the way the document styles them. Paragraphs in the word processor's own "heading 1" to "heading 9" styles keep the browser's bold and larger size, so a light face such as Calibri Light comes out bold. Author-defined heading styles are handled by a separate rule. Every heading tag should be exactly as large and as heavy as its style and runs say, and this should hold the same way whatever the style is named.

Today styleSheet looks at each used style with an outline level of 5 or less that is not bold. If builtInHeading matches its name, the class leaves the weight out so the browser's heading weight shows through. Otherwise the class gets font-weight:normal when its style states no weight of its own. In the Renderer, an outline level of the paragraph's own, on a non-built-in style whose outline level is above 5, adds font-weight:normal inline. A browserWeight_ flag then stops open() from writing weightCss for the runs. So `.heading1` has no weight, runs that differ from it lose their normal weight, and the h3 carries its own inline font-weight:normal. This name-based split is why newer light headings come out bold.

Special-casing the names further would make it more fragile, so I'll remove the split. When any paragraph has outlineLevel <= 5, the sheet emits one reset rule, h1..h6{font-size:1em;font-weight:normal}. Each class then always writes its own weight through charCss(s.chars, true, false), and open() always calls weightCss. builtInHeading, its declaration, browserWeight_ and the ownLevel inline rule all go away. The reset should appear only when headings exist, so documents without them keep the same sheet. The test needs to pin down several things: the reset line, `.heading1` gaining font-weight:300, the face-changing run in heading1 getting font-weight:normal, and the h3 losing its inline style.